The season-end test checks the kept players' marks by re-reading the league's player file and comparing names. That lookup duplicates what each record already carries, and it quietly yields an empty record when the number is out of range. It also checks the number of only the first kept player. The test should identify both kept records directly, with no side lookup.

Right now the `Day18` fixture has a `player(number)` helper that reads LIGA/PLAYER3.DAT on every call and copies out one `PLAYERREC`. The test uses it to compare the names of `kept[0]` and `kept[1]` with the records at `t.PLAYERS[1]` and `t.PLAYERS[3]`. Its bound check, `b.size() >= number * sizeof(PLAYERREC)`, leaves a zeroed record when the file is too short. A zero number would make it index outside the buffer. A failed lookup on both sides would also make the name comparison pass without proving anything. Only `kept[0].TEAM` is compared with the expected number. The second kept record is identified only by name.

The kept record's `TEAM` field holds the player's number. That is the real identity, and it is what the second check already trusts for the first record. So I am dropping the helper and the name comparisons, and asserting `kept[0].TEAM == t.PLAYERS[1]` and `kept[1].TEAM == t.PLAYERS[3]`. I will add a short comment saying the record carries the number. The size check of 2 and the `PRUEF` check on `kept[1]` stay, so order, count and checksum are still covered. Nothing else in the fixture uses `player`, so removing it should have no knock-on effects. It is worth a quick search to confirm that.